Every place that opens the channel-parameters dialog builds it by hand. It constructs a TFormChannelParams, then pokes its recChannel and devices fields. Tests copy this from the SET button handler, so they can drift from what the real button does. The dialog should be made one way, with its channel, devices and configuration given up front. The tests should then reach its controls without depending on the form's public widget members.

Right now the SET handler in TChannelIndicator and several tests each build the dialog the same way. They default-construct TFormChannelParams with a null parent in most places and assign recChannel, plus devices in most places. The race test here only sets recChannel and leaves devices unset, which is exactly the kind of drift a shared factory prevents. I want one maker, MakeChannelDialog, that takes the configuration, the devices, the channel, an optional liveness check (the indicator passes one that reads state->alive) and an optional parent. It returns a unique_ptr, so tests get the same wiring as the button.

Tests will no longer reach into the form's widgets directly. A small controls view built over the form exposes EditPath, EditName, ButtonOk and the rest, and its arrow operator reaches the dialog for isVisible or result. In this test I take the configuration and devices from scope.program. The controls view must be built only after the form exists, and must not outlive it. The race test should still pin that pressing OK closes the dialog in every round while remote commands keep running.